The overlap check on result rings marks every contour that overlaps another, but its only user just needs to know whether any overlap exists. It should give one yes/no answer and stop as soon as it finds an overlap, and the ring tests should check that answer.

Today `overlappingContours` returns one flag per contour. The vertex pass, `markOverlapsAtVertices`, walks every group of visits at a point and marks both contours of each overlapping pair. The edge pass, `markOverlapsAlongEdges`, does the same for shared stretches of edge. When a point has more than `kMaxVisitsPerPoint` visits, the vertex pass marks the contours there outright. The untangling loop in the clipping code reduces all of this to a single answer through `anyOverlap`, which searches the flags for a 1. So both passes keep scanning long after the answer is known, and the per-contour contract promises more than any caller uses.

I'll have each helper return a bool and exit at the first overlap, including the too-many-visits case, and fold the whole check into one function. `anyOverlap` then goes away, the header comment gets rewritten, and the unused `<algorithm>` includes can be dropped. The test currently counts flags and expects every contour to be flagged in the overlapping cases. That is stricter than the real contract and ties each case to all of its contours overlapping. The test should instead compare the boolean with `c.overlap`, so rings that only touch give false and rings that truly overlap give true. The tail of the edge pass still needs a look to make sure it returns rather than marks.